The All Weapons grid has no help text of its own. A user who opens it is not told how to sort columns, filter rows, edit cells, change several numbers at once, or carry cells to and from a spreadsheet, and is not told which keys the grid takes. The grid needs help text that covers all of this and lists its keys.

The help file today has only HelpText. It takes the window's KeyHelp entries and describes the main window, ending with pointers to the man pages. The main window is gaining an "All Weapons" grid (AllWeaponsClick, grid_, ShowChoiceInGrid), so the grid needs a help text of its own. I am adding GridHelpText alongside HelpText and shaping it the same way. It takes a vector of KeyHelp, joins each entry's keys and command with a space, and puts the joined list after a fixed paragraph, separated by ", " and ended with a full stop.

I am passing the keys in rather than writing them into the string, so the help stays true if the grid's bindings change. The paragraph has to match how the grid really behaves: clicking a column header sorts by it and a second click reverses, the filter matches words in cells, F2, Enter or typing starts an edit, Enter or leaving the cell writes it and Escape drops it, Set to, Scale by and Add change the selected number cells, and Copy and Paste work with a spreadsheet. Each of these claims needs checking against the grid code. Someone also has to call GridHelpText, which probably means a help action on the grid. A test should check that an empty key list still ends cleanly with "Keys there: ." and that a two-entry list comes out as "k1 c1, k2 c2.".